When a lobby server is named on the command line, the sign-in page still opens with the last-used lobby and its remembered account. It should start on the lobby that was named, so someone can launch the client at a given server and sign in there.

Right now CHallDirector::Remembered() just returns m_remembered.Load(). The sign-in page probably fills itself from that, so it always shows the lobby last used and nothing the command line says can override it. I want the director to carry an optional server and TLS flag, set from outside through a small setter next to SetCaFile and SetDeadlineMs. I'm putting the override in Remembered() rather than making the caller patch the page afterwards, because that keeps the sign-in page unaware of where the lobby came from.

Edge cases come down to the comparison. If the given server equals the remembered one, the stored account stays as it is, TLS flag included. If it differs, I clear the whole account so one lobby's name or password never shows up against another, and keep only the server and TLS flag. The caller that parses the command line still needs wiring. A test should check both cases and the case where no server is given.